The results panel should not have to keep a Deep Search partition table handed to it from outside and branch on it. Today, listing a folder, opening a file, and saving all depend on the panel holding that table, and it must be set and cleared at the right moments. The results should know which volume each file lies on.

There is also a usability gap. "Save Data" ignores files selected in the file list when nothing in the tree is ticked. In that case it should save the selected rows. The tree's context-menu "Save" should still save the ticked tree.

Right now CResultPanel holds a `deep_` pointer to a DeepPartitionTable, set through SetDeepPartitions. CDeepSearch hands it over when a search finishes or when a log is loaded. It clears it again in ForgetResults. The pointer shapes three paths. ReadFolder calls ReadDeepFileList under a guarded reporter scope when it is set, and ReadFileList otherwise. OpenLine picks the partition for the copy: it uses the line's `partition_start`, or falls back to FolderPartitionRow for the listed folder, or to `app_.working_params`. RunSave puts the table into `request.deep_partitions`. The panel's behaviour therefore depends on a table whose lifetime belongs to another class. Every consumer has to repeat the "which partition is this on" decision.

The shared state is moving to a single description of the volumes a search found, and the log source and SaveRun already read from it. So the panel should stop carrying Deep-specific state. ReadFolder becomes a plain ReadFileList call. OpenRecoveredFile takes just the line and finds its volume itself, so the lambda no longer captures a partition. The save request loses its `deep_partitions` field. I could keep a thin compatibility pointer in the panel, but then there would be two sources of truth for the same fact. Dropping it means the Deep-mode branches all collapse into shared code. The comment in OpenLine still needs to say the copy comes from the volume the line was listed from, and that "Stop" ends it at its next read.

SaveData gets a real decision. When files are selected in the list and the tree has nothing ticked, it should save those rows rather than refuse or save an empty tree. I'll put that choice in a small pure function next to SaveAllowed, SaveDataSource(tree, rows_selected). It counts the tree as ticked when it is non-empty and its first item is not kUnchecked. That keeps the rule testable without Qt. The panel asks the selection model whether anything is selected. For kSelectedRows it calls SaveRows(false), so the current selection is used as it is, not selectAll. The tree's context menu used to call SaveData. It now calls RunSave with kCheckedTree directly, because a right-click on the tree means the tree, whatever happens to be selected in the list.

Edge cases follow from that rule. An empty tree with rows selected goes to selected rows. A partly ticked root counts as ticked, because only kUnchecked is excluded, and then the tree wins. Elsewhere, CDeepSearch drops its `table_`, DeepRows, KeepLoadedLog and ForgetResults. The existing save tests lose `.deep_partitions` from their requests. The header for CResultPanel needs SetDeepPartitions and `deep_` removed, and anything else that referenced them probably needs a look.

Tests should cover SaveDataSource across four cases: tree ticked or not, crossed with rows selected or not, plus a partly ticked tree and an empty tree. Saving and opening a file from a Deep result should still read from that file's own partition. That includes a Root listing that gathers files from several partitions.